When a copy carries a large amount of rich text, reading that RTF into the clipboard history happens in the path that handles the copy's arrival, and megabytes of RTF can take seconds. The app should stay responsive: rich text should be decoded off the main thread, and the entry should appear once decoding finishes.

Today, when checkPasteboard picks up a copy whose RTF is huge, the work of turning it into the stored "rtf:" entry probably runs where the snapshot is handled, so the main thread stalls while the decoder works through it. The nearby test about pictures shows that PNG data already goes to another thread, and that later copies wait their turn so order is kept. I want rich text to go through that same decoder path rather than a second mechanism. Then a slow RTF copy also holds back later copies in order, and isCapturing already reports the pending work. The capture code still needs a look to confirm how RTF is routed today.

The test builds about a megabyte of repeated "{\b bold} words " and copies it with a "plain" text alternative. It runs checkPasteboard and one processEvents so the snapshot arrives. At that point it expects isCapturing to be true and no entry yet, which shows the decode did not happen inline. It then waits, with a generous 60000 limit, until capturing ends. Finally it checks that the first entry starts with "rtf:bold words bold words", so the formatting was stripped properly and the rich form won over the plain text.